Saving a large project is slow and memory-hungry. Today the whole project, including every table, column and constraint, is first built into one big JSON object tree and only then turned into text. Most of that work is in the per-table data. The saved file should come out with exactly the same bytes and key order as before, but without building that intermediate tree for the bulky parts.

Right now ConstraintItem has toJson() and fromJson(). The save path probably builds a QJsonObject for every constraint inside every table inside every model, and then serializes the whole document at once. Tables are now being written straight to a streaming indented writer, column by column and constraint by constraint. So ConstraintItem needs a writeJson(writer, level) that gives the same output as serializing its toJson() object. QJsonObject keeps its keys sorted, so I emit them alphabetically: columns, description, expression, id, name, referencedColumns, referencedTableId, type. The type goes through typeToString, the same as toJson presumably does. I should check toJson to make sure no key is left out or written only under some condition.

Both string lists need an array writer that tracks the first element so commas and indentation match. A small local helper covers columns and referencedColumns. An empty list has to look exactly like QJsonDocument's empty array, and that rendering depends on IndentedJsonWriter's beginArray and endArray, which I still need to verify. For a test, I'd build constraints with empty and non-empty lists and odd string characters, then compare writeJson's bytes against the indented serialization of toJson(), both alone and inside a whole table.